The player analysis tool still leans on the program-wide single objects: its counting timer forwards to the shared program timer, the real-output path takes its engine from the global engine factory and the global output mixer, and the metronome is wired from the program's global services. Those globals are being retired in favour of one program root that hands its parts to whoever needs them. The tool should build its own output, mixer, sound engine, timer, strategies and metronome, the same way for the null and the real backend, so it keeps measuring what the program actually does.

Today the tool has two roads. With the null backend it builds a NullBackend, a Mixer taking it, and either an AudioSoundEngine or a MidiSoundEngine given a mixer pointer, forcing SoundEngineType to 0 for anything but 1. With a real backend it asks Core::GetSoundEngine for the engine and uses Platform::Audio::OutputMixer() as the mixer. CountingTimer forwards Start, ReTime, Stop and IsRunning to Core::ProgramTimer(), and the metronome gets Core::ProgramMetronomeServices() with the timer and soundEngineFor replaced. Every one of those reaches a global that the program no longer has, and the engine constructors now take the mixer by reference, not by pointer.

I could hand the whole thing to the new program root, but that does not fit: the root owns its own timer and metronome, while this tool has to wrap the timer in CountingTimer and the engine in CountingEngine to count ticks, sounds and CPU time. So I assemble the same parts myself, in the order the root uses: backend, mixer, engine, timer, strategies, metronome. Declared in that order, they are destroyed in reverse, so the metronome goes before the wrappers and the engine, and the engine before the mixer and backend.

The backend becomes a single std::unique_ptr<IAudioBackend>: a NullBackend sized to captureFrames when the option says null, otherwise an RtAudioBackend. Because the null one is moved into that pointer, I keep a raw NullBackend pointer first for reading the capture afterwards. The mixer gets default MixerOptions on the null path and 44100 Hz, 256 frames and Platform::Audio::OutputLeadMs on the real one, so the real run has the same output lead as the program. The engine choice now reads the SoundSource enum: AudioFiles gives the audio-file engine, anything else the MIDI engine, and the setting is normalised to Midi. That normalisation used to happen only on the null path; now it applies to both, which matches how the program picks an engine for any unknown value.

CountingTimer takes its own Core::Timer member and forwards to it instead of the shared timer; its tick and thread-CPU bookkeeping is untouched. The metronome is built from a local StrategySet whose Services take the counting timer and a soundEngineFor that ignores the SoundSource and returns the counting engine. The null-path cleanup calls Close on the one engine pointer rather than the old null-only one. The includes follow: EngineObjects and SoundEngineFactory go, Metronome, StrategySet, Timer and RtAudioBackend come in.

An edge to watch is that the capture read still goes through the raw backend pointer after the engine closes; the backend itself lives until the end of main, so that pointer stays valid. I should also look over the rest of the tool for any other use of the old globals, which would probably no longer build, and check that the enum comparison on SoundEngineType compiles against the settings type.

To check it, I would run the tool with the null backend for both sound sources and compare its click measurements and tick counts with earlier runs; a short real-backend run should start and stop without touching anything global. The unit tests around the program root already pin down the engine choice per source, including an out-of-range value falling back to MIDI, which is the rule this tool now repeats.